Looking up TO or K values re-reads and re-parses the coefficient file on every request, even though a batch usually names the same file on many lines. Reading it also opens whatever sits at the path: a named pipe or device can block forever, and a huge file is loaded whole. A file that opens but has a broken section, such as an end marker before its begin marker, an empty section, or a row with no numbers, only shows up as lookups that quietly find nothing. We want the file read once per batch, only regular files of sensible size accepted, and broken sections reported with their line.

Today ReadCoefficientFile opens the path with QFile, calls readAll, and parses the Latin-1 text in the same function. The calc ops call it through OpenFile for every TOValue or KValue request and copy the result each time. Nothing checks what kind of file it is or how big it is. The parse gives no signal when a section cannot serve any lookup. I will split parsing into ParseCoefficientFile, which takes a path (kept only for reports) and a QByteArray. That lets tests feed content directly. ReadCoefficientFile then reads through the shared ReadRegularFile helper with a limit of kLargestCoefficientFileSize, set at 1 MiB. That helper refuses pipes and devices at once instead of waiting on them. The friend declaration has to move to the parse function, because that is now the one that fills the private sections.

For repeat use I will add CachedCoefficientFile, which returns a shared_ptr to a const file. It is keyed by path and read again only when the file's size or last-change time differs from the copy kept. That way a reference-data reinstall during a long run is still noticed. A plain keep-forever cache would be simpler but would serve stale grids. OpenFile in the calc ops should switch to the cache and call through the pointer. Whether the cache needs a lock depends on whether batches run on several threads, and that still needs a look.

defect() reports the first fault that leaves a section unusable: an end line before its begin line, no rows, or a row where every cell is none. It carries a 1-based line and a reason. A missing section, with beginLine of 0, is not a defect. Tests should cover each defect kind and its line, the missing-section case, refusal of an oversized file, and that a changed file is reloaded by the cache while an unchanged one is not.